A scenario file whose terrain section names an elevation raster is rejected outright, with an error saying raster terrain is not supported. The command line can already run on such a raster with a window. A scenario naming a raster should load it and run exactly as the equivalent command-line options do.

Today `options_from_scenario` copies the terrain numbers into SimOptions and then calls `bad` as soon as `s.raster` is non-empty. So the scenario reader parses `fichier` and `fenetre` only to refuse them. The simulator already reads elevation files through `mntFile`, along with `hasWindow`, `window` and `mntStep`. So the fix is to map the scenario fields onto those options rather than add a second loading path. The window is in the raster's own coordinates, with the side in metres. A `pas` of 0 means the raster keeps its own step. Only when `aFenetre` is set do I flag the window.

The bumps need care. A raster probably defaults to no bumps, but `bosses` has a default of 0.1. So I pass along whether bosses were given explicitly (`aBosses` into `hasBosses`). The option code can then apply the raster default. The parser also needs to accept `pas`, write it back out, and reject a raster given together with `terrain.fichier`.

A test should write a small ASCII grid and run it once through a scenario and once through `--mnt`/`--window`. The two trajectory files must be identical and non-trivial.